When a project that has been stepped forward in time is saved through SaveData, the warning is an old, long, awkwardly worded message titled "SaveData Last Warning". Save and Save As already use a clearer message about what a stepped save keeps. SaveData should show that same wording, so the user sees one consistent explanation.

Today SaveData, when g_CurrentTime is above zero and noTimeWarning is 0, shows its own hard-coded text and the caption "SaveData Last Warning", with OK and Cancel. A Cancel answer returns 0 without saving. Another source file already defines kSteppedSaveCaption and kSteppedSaveText for Save and Save As, and that text explains the outcome better: the start date and starting conditions are kept and the forecast's steps are not saved. So the same situation produces two different dialogs. I will move both constants out of that file into a place SaveData can also see, probably a shared header, and have SaveData pass them to ShowMessageBox. I keep the same box flags and the same Cancel handling.

The existing test looks the box up by the old caption, so it has to count kSteppedSaveCaption instead. It must still check that a Cancel writes no file, that SaveData(1) asks nothing and still writes the file, and that the count stays at 1 after both calls.